The secondary-station send sequence is hard to follow and easy to break. The answer a station owes is stored as a bare integer. The receive side writes it using its own numeric constants, while the send side reads it back through a cast to an enum, so the two lists can drift apart unnoticed. Link-test flags are picked by bare array index. Names mix German and English, and small helpers and constants are duplicated per file. I want one shared, typed notion of the owed answer, named flags, and consistent English names, with every frame on the wire staying byte-for-byte the same.

Today SekAblauf reads se.sendq through static_cast<Sendq> and clears it by writing 0. The receive code sets the same field from its own uint8_t constants: kSendqAck = 1, kSendqLinkStatus = 3, kSendqAccessDemand = 9, kSendqRepeat = 11, kSendqClass1 = 12, kSendqClass2 = 13, and so on. The only thing tying those numbers to the Sendq cases in the switch is that they happen to agree. Nothing stops someone from adding a case on one side and forgetting the other. The early return on se.lt[1] carries a comment explaining that index 1 means "the station answers nothing", and that comment is the only documentation the index has.

I am making se.sendq a Sendq and having both sides speak that type. Here I compare against Sendq::None and reset to Sendq::None. The receive side sets answers through a small Owe helper and tests against Sendq::None. This is better than keeping the integer field and sharing the number list in a header. With the integer kept, the cast would stay, and any integer could still be written into the field. With the type changed, the compiler checks every assignment. The link-test index gets a name, kLtNoAnswer, and the related header comments move to kLtNack and kLtKeepFcb, so all three flags are referred to by meaning.

The rest is renaming, and behaviour must not move:
- ItemSenden becomes SendItem, and SendeSchritt becomes SendStep.
- AntwortHolen and AntwortSetzen become GetStoredReply and SetStoredReply, and kAntwortMax becomes kStoredReplyMax.
- SofortSenden becomes CanSendAtOnce.
- The kKurz* kinds become kFixed*, and KurzTelSetzen becomes SetFixedFrame.
- The local kFcRespond (0x08, user data response) gives way to kCtrlRespondUserData, which must keep that value.

I am dropping the file-local kMaxStations and StationCount. AccessDemand, GespStation and the clamp in GespAntwort still use them, so they have to come from a shared declaration, probably the secondary-station header that the receive code now includes. I still need to check that the shared StationCount clamps bp.la.anz to the same 1..15 range, and that kMaxStations stays 15.

There are a few edge cases. Ordering inside SekAblauf must stay as it is: the queued answer is taken and sendq cleared before the no-answer test. That way a station under that link test still consumes its owed answer instead of sending it later. The switch keeps its None and Repeat cases, so it stays exhaustive over the enum. If anything logs, displays or persists se.sendq as a number, the change of type could alter what it prints. That needs a look, and the Sendq enumerator values may need to stay equal to the old numbers. kLtNoAnswer must be index 1, kLtNack index 0 and kLtKeepFcb index 4, or the link tests silently change meaning.

Beyond this file, every caller of the renamed functions and kinds has to follow: the receive side, the telegram builder with its own renames, and the link header that declares KurzTelBilden. So does any other place that writes se.sendq. The T_SendVar definition has to change the field's type. Any code that zero-initialises or copies the record should still yield Sendq::None; that depends on None being the zero enumerator, which I need to check.

Tests should pin down wire bytes rather than names. Each Sendq value should produce the same fixed frame or E5h as before, including E5h under bp.vwe5. A stored reply resent through GespAntwort should carry control function 0x08 and the right link address. With the no-answer flag set, nothing should be sent and sendq should be left at None. An immediate item should still wait while an answer is owed.